Element symbol lookup sits on the parser's hot path, but its slow fallback scan over the whole element table is written inline in the reader. The reader should stay small and cheap on the common path, and the plain table search should be usable by itself, without changing any lookup results.

At present, ReadElementSymbolIn first asks the compact index for a candidate and checks it with IsSymbol. If that fails, it walks the table from 1 up to below kElementCount and returns the first match, or -1 if none matches. That walk rarely runs, but it sits inside a function the hot path calls constantly, which probably makes the function too large to inline well. The full-table search is also a useful lookup in its own right. I plan to move the scan into a separate function that returns 0 when nothing matches, since index 0 is never a valid element (the scan starts at 1). Then I will mark the reader inline. The reader turns a 0 back into -1, so its callers see exactly the same results as before.

I still need to check whether ReadElementSymbolIn is declared or called in other translation units. An inline function must have its definition visible everywhere it is used. The new search function also has external linkage, so I need to make sure its name does not clash with anything else. A test should cover three cases: a symbol the index resolves, a symbol found only by the fallback scan, and an unknown symbol that still yields -1.